The emulated Windows registry is kept in a text file on disk, but nothing checks that this format holds up for arbitrary content. Key paths, value names and data that contain quotes, brackets, equals signs, semicolons, backslashes, control characters, non-ASCII characters or odd binary bytes could be written in a way that reads back wrong. A corrupted file could also crash the program. What is wanted: any registry contents write out and read back exactly, and a damaged file either still loads or is cleanly refused with ERROR_BADDB, never a crash.

The registry tests currently exercise persistence only through the public calls: UseFile points at a file, then ReadDword and WriteDword go through it. The nearby test shows unreadable or unwritable paths becoming ERROR_FILE_NOT_FOUND or ERROR_CANTWRITE. That covers the plumbing but not the file format. A test that only writes DWORDs under a fixed key with plain names never reaches the escaping paths. It tells me nothing about a key path containing a closing bracket or newline, a value name containing '=' or a quote, or REG_SZ data with a backslash or non-ASCII characters.

I want to test the format as pure string-in, string-out functions, not by round-tripping through files. So the serializer and parser need to be callable from the test. I plan to put them in a kernel registry file header under platform/win32, exposing the key/value/data types, the lower-casing used for map keys, and the serialize and parse entry points. A file-based version of the test would be slower and would mix I/O errors into format errors. Hand-written cases would only cover the characters I think of. So I am using a property-style test with a fixed std::mt19937 seed: it is repeatable and still covers many combinations. The alphabet mixes ASCII letters, space, quote, percent, brackets, equals, semicolon, colon, comma, tab, newline, carriage return, backslash, DEL and several characters above ASCII.

On edge cases: random text can be empty, so I add a numeric suffix to each key path and value name. That keeps them non-empty and unique, so the map keyed by RegistryLower(path) never drops an entry. REG_SZ data carries its terminating NUL as wide bytes. REG_DWORD is exactly four bytes. REG_BINARY and REG_MULTI_SZ get zero to eight random bytes, so zero-length data and a REG_MULTI_SZ that is not well formed are both included. The serializer has to treat these as opaque bytes. The round trip checks path casing, value order, names, types and data byte-for-byte.

For damage, I overwrite three random positions in the serialized text with random bytes, 500 times. Each parse must return either ERROR_SUCCESS or ERROR_BADDB, nothing else and no crash. I also require at least one refusal, so a parser that accepts anything cannot pass. A damaged parse reuses `back`, so the parser probably needs to handle being given a non-empty output. I still need to check whether it clears it first.

Beyond the header, the existing file-backed read and write paths should probably route through the same serialize and parse functions so the test covers what actually runs. I need to confirm this when wiring it up. The parser also needs real bounds and syntax checks wherever it decodes escapes or hex.